Two blank-reference test files each keep their own private copy of a small helper that glues the recorded log lines into one string, so that a failed assertion prints what was logged. The copies are identical and any new test that wants the same failure message would need a third. The recorded log should be able to give its whole text itself, so the tests stay short and every failure message reads the same way.

Today both the blank reference tests and the blank reference cache tests define `joined` in their anonymous namespace. It takes `log.lines` and builds a string with each line followed by "\n". Every use is streamed into an `ASSERT_TRUE`, `ASSERT_EQ` or `EXPECT_EQ` purely as diagnostics, and every caller passes the lines of a `RecordedLog`. One option is to move the free function into a shared test header. I would rather give `RecordedLog` a `text()` member, since the lines are never joined from anything else and `log.text()` reads better at the call site. Then I delete both local copies and switch every call over. That covers the two `ASSERT_TRUE` checks on prepared blanks, the single-line check in the unusable-blanks loop and both checks in the cache test.

`text()` must keep today's format, with a newline after every line including the last, and an empty string for an empty log. That way failure output does not change. `RecordedLog` is defined elsewhere, probably in a shared test helper, so the member goes there. Other test files probably have the same idiom, so I should search for more copies. With `joined` gone, the `<vector>` or `<string>` includes in these files may be unused, which still needs a look. The existing assertions do not need to change. A small test that `text()` on two recorded lines gives both lines, each ending in a newline, would lock in the format.